The save benchmark no longer matches how rule lists are saved now that saving goes through a settings layer over the store with a typed window marker. It should time the same ordinary save as before, so its numbers stay comparable.

Right now the benchmark opens the SQLite store and times ListUpdate called with the raw store and an empty QString as the marker, meaning "no marker, save normally". ListUpdate now takes a settings object wrapping the store and a WindowMarker enum. The equivalent of the empty string is WindowMarker::None. Skip must not be used, because a Skip marker saves nothing and the timing would be meaningless. The saveloop helper makes the same switch.

I build one settings object from the store right after opening it, outside the timed lambda. That keeps its construction out of the median and reuses the same instance across runs, as the app would. The tests pass an aside folder to the constructor, but here the single-argument form is enough, probably with a default folder. What must still hold is that allSaved stays true for every run, so a failed save cannot produce a fast-looking number.